On the profile list, the strip along the bottom-left corner shows who is watching this screen and the machine id. It is drawn over the bottom of the list, so the last profiles can end up hidden behind it. The list should know how much of its bottom is covered, so that every profile can still be seen and reached.

At the moment RemoteApp::draw lays out the list across the whole content area. After that, share_.draw_strip paints the watcher/id strip over the bottom-left of the same area. The list has no idea the strip exists, so whatever it puts there ends up hidden. I'll have ShareScreen report how tall its strip is through strip_height, which counts the sharing lines plus one when the machine id is shown, and returns 0 when nothing shows. The app passes that value to the list through set_covered_bottom before the list draws. To get the height I would rather ask ShareScreen than copy its line math into the list, because only ShareScreen knows its margins and line height.

The id decision has to be identical for measuring and for drawing. So I compute shown_id once (the machine id on the list view, empty otherwise) and use it for both calls. The list still has to use covered_bottom_ in its layout and scrolling; that work needs a look in its drawing code. A test should check that strip_height is 0 when nobody watches and no id shows, and that it grows by one line per watcher and one for the id.